The synchro-mode dialog takes the entire application state just to read and write a few fields. This couples it to everything in the app and makes it awkward to build in isolation or test. It should be handed only the synchro flag, the three channel flags, the CMY naming choice and the current channel.

Today SynchroWindow is built from an AppState reference and keeps it in state_. The constructor reads doc.cmy, doc.currentChannel, doc.synchroChannels and doc.synchro. The OK handler writes the checkbox states back into state_.doc as 1 or 0. Those four values are all the window touches, so holding the whole state is a dependency it doesn't need. The tool-window factory is already moving to hand each window just the fields it edits, selected by a ToolWindowKind instead of a name string. I'm following that pattern: the constructor takes bool& synchro, std::array<bool, 3>& channels, and by value the cmy flag and currentChannel. Those last two are only used for the labels and are never written.

With that, the AppState forward declaration and the app_state include go away. Two things still need a look. The document fields are currently compared with != 0 and assigned 1/0, so the document has to expose bool synchro and std::array<bool, 3> synchroChannels for the references to bind. And createToolWindow's Synchro case has to pass doc.synchro, doc.synchroChannels, doc.cmy and doc.currentChannel. A test can construct the window over plain locals and check three things. The boxes start checked as the channels array says and are enabled only when synchro is true. The label marks the current channel. OK writes the flags back, and Cancel leaves them untouched.